The code that saves and restores a window's top-left corner as "L" and "T", and brings it back onto the nearest screen, exists twice: once in CWinAppX's dialog-position pair and once in CDialogF's position pair. Both places should behave identically, and the logic should live in one place so they cannot drift apart.

Right now SaveDialogPosition and RestoreDialogPosition in CWinAppX open a CParameterStreamer over a settings blob. Inside it they write or read the frame geometry's top-left as "L" and "T" through PutUInt and GetUInt, and on restore they move the dialog via tarnwick::MoveOntoNearestScreen. CDialogF::SavePosition and RestorePosition do the same work on a block their caller supplies. I plan to pull the corner handling into static CWinAppX members that take a caller-given block. CWinAppX's own pair then keeps only the blob reading and writing, and CDialogF's pair turns into one-line forwards.

The helpers should be static because CDialogF has no instance to hand and only needs the block. The save side can take a const QWidget*, since it only reads frameGeometry. The header needs a forward declaration of CParameterStreamer. The stored format stays the same, so values saved earlier still load. A test should round-trip a corner through a block and check that a corner off every screen comes back on the nearest one.